The help window can only put back the single backup of a save. The commits keep several earlier versions, yet users cannot see them, compare them, or return to one. Add a "Versions..." button to the help window. It should open a window that lists the earlier versions oldest first, marking the original and the backup, and shows what changed from the chosen version to the next one. The window should then put the chosen version back after a confirming question and load the save again.

This file defines the dialog templates as static DialogTemplate objects: About, Main, Wait, the globals page and the player page. ProgramDialogTemplates gathers them into one list. That list says its dialog units are chosen so every text fits, and it is probably used to check that. There is no template for a versions window yet. The new window needs one here, and it must go into that list so it gets the same layout check as the rest.

I'll model it on the other small windows and reuse kAboutStyle. The window has a label and a drop-down list of versions (IDC_VERSION_LIST), then a label and a bordered static (IDC_VERSION_CHANGES) showing what changed, with SS_NOPREFIX so names containing "&" display literally. Restore and Close buttons sit at the bottom. Restore starts disabled until a version is chosen. Close uses id 2, which is IDCANCEL, so Escape ends the window the same way. Each label carries the id of the control it describes as its buddy, which probably lets keyboard focus and screen readers tie them together. A static showing the diff is simpler than a list box. The texts it shows ("Nothing changed.", a load failure, or "name: \"Bea\" -> \"Cid\"") are short.

Elsewhere I need IDD_VERSIONS and the control ids in the resource headers, the message strings, CVersionsDlg, and a Versions accessor on the main dialog for tests. The keyboard test for the help window must also expect one more button. The tests should cover several things. The list shows three entries with the original and backup marked. The newest version is chosen first and diffed against the save itself. Restore changes the save only after a Yes.